The fault sweep checks that a host failure while the report is being written surfaces as an error and never as a truncated report. Today it does this only for JSON written to an in-memory stream, so the path that renders a report to a file goes untested. The render-failure loop should cover a file-based format such as PDF, because that is where partial output would do real harm.

Right now `Run` always calls `cli::WriteOutcome` with `engine::Format::Json` and `std::nullopt` as the destination, so the report goes into the `json` string stream. The loop in `Sweep` fails the host's reading at call 1, call 2 and `clean.renderCalls`, and it asserts that `renderError` is non-empty. That only exercises the in-memory JSON writer. A format that writes to disk probably reads the host differently and opens a file partway through, so a mid-render failure could leave a partial file or get swallowed, and nothing catches that today.

I'll add a `format` parameter to `Run` that defaults to Json, so every existing caller keeps its current behaviour. For any format other than JSON I'll pass a path, `folder_ / "report"`, and keep `nullopt` for JSON. The suite's temp folder is already removed in `TearDownTestSuite`, so the file is cleaned up without extra code. The render-failure loop then uses `engine::Format::Pdf`. One caveat: `clean.renderCalls` comes from the clean JSON run. If PDF makes a different number of host calls, the last index may not be the final call of the PDF render, so that needs a look. The test should establish that each injected render fault produces a `HostError` message in `renderError`.